The writer finishes large blocks of session text without the interpreter's lock, then has to win the lock back. During a capture burst the capturing threads keep the lock busy, so the writer can stall at that point and fall further behind. Capture and the gzip/fd write functions can already be handed a lock gate that lets the writer have its turn. finish_lines should accept the same gate as an optional second argument, `finish_lines(data, gate=None)`. Output must stay identical, and calls with one argument must keep working.

Today finish_lines is a METH_O function, so it takes exactly the bytes object. finish_lines_impl rejects anything that is not exact bytes. For a text with holes it builds a text::Buffer and calls text::append_finished between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. A bad_alloc caught inside that section is turned into PyErr_NoMemory once the lock is held again. The comment near finish_unlocked_from says small texts aren't worth releasing the lock for, so only large ones go through this path.

The problem is how the lock is taken back. Py_END_ALLOW_THREADS just queues for the lock like any other thread. Capture threads in a burst hold it, and they have no idea the writer is waiting. Capture's hand_over can now check gate->wanted and, from holes_below on, drop the lock and call gate->wait() so the writer gets through. write_gzip and write_fd already take a gate through a gate_argument helper. finish_lines is the remaining unlocked stretch that returns through the ordinary path, so the writer still queues blindly there.

I'll use the shared guard from lock_gate.hpp, tiderec::ReleasedWithGate, as a scoped object around the append_finished call in place of the macro pair. It presumably marks the gate wanted while reacquiring and behaves like a plain release when the gate is null, so passing None keeps today's behaviour. Being scoped also means the lock comes back however the block exits. I could copy gate_argument from the other file, but the check here is two lines, so I'll do it inline with the same message shape: "finish_lines() gate must be a LockGate or None". The check runs after the bytes check and before any release, so a TypeError is raised while the lock is held.

To get an optional argument, the function moves to METH_FASTCALL with an explicit arity check: 1 or 2 arguments, otherwise a TypeError naming the count. Keyword arguments aren't supported, which matches write_gzip. The method table entry needs a PyCFunction. I'll cast through void (*)() so compilers don't warn about the cast between incompatible function types. The docstring gets the new signature. The outer try around finish_lines_impl stays as it is. The Python writer that calls finish_lines still needs a look so it passes the same gate it gives Capture and write_gzip. Otherwise nothing changes in practice.

Tests should pin down several things. finish_lines(data) and finish_lines(data, None) return the same bytes as before, both for text with holes and for text without any, where `data` itself comes back. Passing a real LockGate gives identical output for a text above finish_unlocked_from. A non-gate second argument raises TypeError, and so do zero or three arguments. A non-bytes first argument still raises the same TypeError. Beyond that, a threaded test is worth having: one thread finishes a large text with a gate while a capture configured with that gate is flooding. It should check that the call returns and the output is correct, without asserting on timing.